When the navigation window finishes over the chart of accounts, accounts the books still use are not protected the way they are after the maintenance window. Navigation should keep in-use accounts on the chart just as maintenance does, so books do not lose accounts they reference.

Today AcActionCallback routes verb 5 to MantMainVerb and, on kOk, runs AcChartWindowGuard so the chart keeps accounts the books still reference. Verb 9 just returns NavMainVerb's status with no guard. So whatever navigation does to the chart skips that check. The fix is to give case 9 the same shape as case 5: capture the status, run the guard only on kOk, then return the status unchanged, so failures still pass straight through.

The guard now takes a bool. I call it with false from maintenance and true from navigation. The difference between the two paths probably lives inside the guard, and I still need to check what the flag changes there. The guard's declaration and any other callers must take the new parameter. Tests should show that verb 9 succeeding over the chart keeps in-use accounts, that a failing NavMainVerb returns its status without running the guard, and that verb 5 behaves as before.